Event properties currently come back from the property getter already resolved to a published method. The getter looks that method up in the class of whatever object the handler targets. Code that reads or writes an event through RTTI should get the raw method pointer, meaning its target and code, and should resolve the name only relative to the form that owns the handler. Without that, a handler pointing at some other object can be named wrongly. The reflection test needs to follow this model.

Right now the getter of an event property fills TMethod.Data with the handler's target. It then runs FindPublishedMethodByKey on that target's class and drops Data when nothing matches. So GetMethodProp answers with either a resolved Method or an empty TMethod. I'm changing event properties to TMethodPointer and the getter to return Data and Code only. A name then depends on the root it is resolved against, and I'm adding FindMethodOf(root, m) for that. It returns null when m.Data is not the root. It uses m.Method if one is already set, and otherwise looks the key up in the root's class. The setter still needs a published method to bind. A TMethod with Data but no Method is rejected with EPropertyError, and an empty TMethod clears the event.

In the test, building a TMethod by hand now takes the key as its Code: TMethod{&form, m->Key, m}. Wherever the test reads a name back, it asks FindMethodOf(&form, ...) instead of dereferencing back.Method. The test should still check three things. An event set through RTTI fires. An event assigned in code to OtherClick is named "OtherClick" when looked up from the form. Clearing the event makes GetMethodProp falsy.